When the virtual recorder cannot write its disc file on the host, for example because the file system is full, a file size limit is hit, or there is an I/O error, the burning program only sees a generic write error sense. The user has no way to learn the real cause, so it looks like a bad spot on the disc. The host-side failure should still reach the burning program as a write error, but the user should also be told the actual reason. This applies to track writes and to cache flushes.

Today `RecordTrackSectors` calls `disc_->WriteSectors` and, when the result is not ok, returns `Check(kSenseWriteError)` and drops the `DiscStatus`. `SynchronizeCache` does the same with `disc_->Sync()` when `profile_.flush_medium` is set and the disc is writable. The status carries an error kind and a message describing the host failure, but neither is used. The host must keep seeing a write error, because no sense code can name "host disk full". So the only place left to report the cause is the user's terminal.

I'll add a static helper `DiscFileWriteFailed` that takes the `DiscStatus`. When `status.error` is `DiscError::kIo`, it prints "virtual recorder: " plus the message to stderr, and in every case it returns `Check(kSenseWriteError)`. I restrict printing to `kIo` so other error kinds keep today's quiet behaviour. Keeping it in one helper puts the policy in a single place instead of repeating the fprintf at each call site. I bind the status with an if-initialiser so its message is still available when the helper is called. The `UpdateTrack` failure in `SynchronizeCache` stays a plain write error for now. The DAO session code writes through `WriteSectors` too, so it needs a matching helper that returns the sense triple, and the header needs the new declaration.

A test should make `WriteSectors`, or `Sync` with `flush_medium` on, fail with `kIo`. It should check that the host still gets sense 03/0C/00 and that stderr carries the message. It should also check that a non-`kIo` failure produces the same sense with nothing printed.